The ALSA mixer tests include one case, the server-loss case, that stops and restarts the shared private sound server through the sound-server script. Every other test in that run depends on that server, so they can be affected if the restart goes wrong. The loss case should run against a server of its own, like the capture and playback loss tests, and the mixer tests should leave the shared server alone. The code that walks the mixer the way a program does should also be reusable outside this one test file, without copying it.

Today `AlsaMixerTest` holds everything itself. Beside it sit the `Destination` struct and the `Changes` window that counts `MM_MIXM_CONTROL_CHANGE` messages per control, and it has the helpers `open`, `text`, `controls`, `read` and `walk`. It also owns the `AlsaAudioSystem system_`. `ServerLossFailsReadsAndCloseStillReturns` runs `scripts/sound-server stop` with `std::system` on the server the whole suite shares. It waits until a read fails with `MMSYSERR_NODRIVER` and checks that the text mentions `snd_mixer_handle_events`. Then it runs `start` and expects the mixer count to come back. If that restart fails or comes back different, every later test in the binary fails for a reason unrelated to what it checks.

The capture and playback loss tests now get a `PrivateSoundServer` per suite. It is built in `SetUpTestSuite`, started on demand in `SetUp`, and stopped or killed through `stop()`/`kill()`. The mixer loss case belongs in a suite like that. Moving it out means the walk helpers must live where two test files can use them. So I'm putting `Destination`, `Changes` and the helper methods, together with `system_`, into a `MixerWalk` base in `tests/platform/alsa/MixerWalk.h`. `AlsaMixerTest` then inherits it as `protected MixerWalk` next to `testing::Test`. The existing tests keep calling `open`, `walk`, `read`, `text` and `system_` unqualified. The changes the move makes in this file are the include, the base list, and dropping the local definitions and the loss test. The `SoundServerConfigured` skip and the saved-levels handling in `SetUp`/`TearDown` stay as they are. I choose a base class over free functions because the helpers need `system_` and use gtest `EXPECT_*` inside them. A mixin keeps those call sites identical.

One thing to check when I move the code: `walk` still asserts that no destination control ID is 65535 and reads every source control, and the moved test still needs `found[0].second.volumeId` from it. `Changes` must keep owning its `NotifyWindow` with the lambda capturing `this`, so it stays non-copyable in practice. The header needs the includes these used to borrow from the test file, such as `NotifyWindow.h`, `AlsaAudioSystem.h`, `<vector>` and `<string>`.

Two smaller clean-ups go with this. The PipeWire check reads `std::getenv("QUORVEL_SOUND_SERVER")` directly. That compares a possibly null pointer against a `std::string`, which is risky when the variable is unset. I switch it to `quorvel_test::SoundServerKind()`, as the frozen-server test now does. Also, `PumpUntil` calls pass `milliseconds(5000)` by hand. I'm relying on the shared default instead, so the limit is set in one place, as the playback loss test now does with `WaitUntil`. I still need to confirm that the default is generous enough for a volume change to travel through the server.

The `milliseconds` and `PumpFor` uses elsewhere in the file stay, for example in `NothingIsPostedAfterClose` and the timing print, so those `using` lines remain. `QUORVEL_SOURCE_DIR` and `std::system` are no longer used here once the loss case is gone. The includes can be trimmed if nothing else needs them.

For the relocated loss test, it should pin down four things. A read after the server stops fails with `MMSYSERR_NODRIVER`. The error text names `snd_mixer_handle_events`. `mixerClose` still returns `MMSYSERR_NOERROR`. After the suite's own server is started again, the mixer count matches and a fresh handle reads successfully. That all now happens on a server no other test shares. In this file, the remaining tests should pass unchanged against the shared server.